The platform input API still uses opaque, inconsistent names for its functions. Examples are CheckHitKey, GetHitKeyStateAll, GetMouseWheelRotVol, GetJoypadDirectInputState, MakeKeyInput, CheckKeyInput and SetUseIme, and the text-entry header is named key_input.h. These names don't say what the calls do. GetMouseWheelRotVol hides the fact that reading the wheel resets it, and "key input" reads as keyboard state when it means an editable text field. I want the input and text-entry API to have clear, descriptive names that callers can understand at a glance. Behaviour must stay exactly the same, and the input tests should keep exercising every call under the new names.

The input device module exposes mouse, keyboard and joypad queries under names such as GetMousePoint, GetMouseInput, GetMouseWheelRotVol, GetHitKeyStateAll, CheckHitKey, GetJoypadNum, GetJoypadDirectInputState and GetJoypadInputState. The text-entry module lives in key_input.h and exposes MakeKeyInput, SetActiveKeyInput, CheckKeyInput, ReStartKeyInput, the Get/SetKeyInputString, CursorPosition and SelectArea pairs, and SetUseIme/GetUseIme. The names are terse and sometimes misleading. "Key input" sounds like keyboard polling when it really means an editable text field with cursor, selection and IME support. "CheckKeyInput" returns a status code (0 editing, 1 completed by Enter, 2 cancelled by Escape, -1 invalid handle), but nothing in the name says so.

I'm renaming rather than adding wrappers. Aliases would leave two vocabularies in the headers, and callers would keep using the old one. A clean rename is also easy to verify: every body stays identical and only the identifiers change. The header becomes text_entry.h and the functions become CreateTextEntry, DeleteTextEntry, SetActiveTextEntry/GetActiveTextEntry, GetTextEntryStatus, RestartTextEntry, Get/SetTextEntryText, Get/SetTextEntryCursor, Get/SetTextEntrySelection, and SetImeEnabled/IsImeEnabled. On the device side the new names are GetMousePosition, GetMouseButtons, TakeMouseWheel, GetKeyboardState, IsKeyDown, GetJoypadCount, GetJoypadState and GetJoypadButtons. I picked "Take" for the wheel on purpose: the function reads the accumulated notches and resets the count to zero, and the name should warn about that side effect.

The internal event hooks follow the same scheme: KeyInputHandleEvent becomes TextEntryHandleEvent and KeyInputWindowClosed becomes TextEntryWindowClosed. The message pump that dispatches to them probably needs its calls updated, so I'll grep for every old identifier across the project. That includes GetJoypadButtons, whose body calls GetJoypadState internally. The internal struct names KeyInput and KeyInputs, the constant kMaxKeyInputs and the kMouseInput* bit constants can stay for now. They aren't the confusing part, and the tests use the mouse constants directly. The header comments still say "key input" in places. That is harmless, but worth a later pass.

There are a few edge cases. The declaration of CreateTextEntry keeps its default argument double_char_only = false, so the tests' four-argument calls still compile. The continuation-line indentation in the declaration and definition will be off after the longer name, and a formatter can fix that. The semantics must not drift. SetActiveTextEntry(-1) still clears the active entry. Activating an entry still restarts one that was completed or cancelled. SetTextEntryText still cuts at the UTF-16 limit and moves the cursor to the end. Selection queries still report -1, -1 when there is no selection.

For the tests, I'm rewriting the input device test file against the new names without changing any assertion, since the same expectations prove the rename preserved behaviour. They pin down several things:
- A tapped key reads down for exactly one pump, and a held modifier persists.
- Mouse motion, button and wheel events map to GetMousePosition, GetMouseButtons and TakeMouseWheel, and a second TakeMouseWheel returns 0.
- A joypad query with no device returns 0 buttons and a pov of -1.
- Only the active text entry takes text, and Enter and Escape set the status.
- The numeric entry with a limit of 5 filters letters and truncates.
- Clipboard cut and paste and the selection replacement work.
- The IME composition hides text until commit.

The include line switches to text_entry.h. The real-input xdotool test gets the same renames for its click, key and status polling. Its test name still mentions ActiveKeyInput, which I can leave alone.